Searching has no way to skip folders. Results come back cluttered with entries from places like node_modules, backup folders or old archives that the user never wants to see. Users want a repeatable command-line option, --exclude, that takes either a folder path or a pattern using * or ? and leaves every matching folder, with everything under it, out of the results.

Today ApplySearchOption knows --root, --plocate-db, --cache-dir and --hidden. The first three are the ones that need a value, and an empty value gets the error "option --NAME needs a value". The new option goes through the same handling. I add an entry for "exclude" to kSearchOptions with a DIR_OR_PATTERN placeholder, and its help text says it can be given more than once. I add "exclude" to needsValue, so an empty value fails the same way the others do. Each value is appended to options.excludes rather than replacing the last one, which is how roots already behaves. Turning those strings into path or wildcard matching belongs to the search side and not to option parsing, so this function only collects them.

Elsewhere, the plocate query filters through ExcludedFolders and the test suite builds index cases with different excludes. SearchOptions probably needs the excludes vector added, and the saved index name likely has to take the excludes into account so an index built with other excludes is not reused. Tests should pin down that the option repeats, that an empty value errors, and that both plain paths and patterns like */backup leave their folders out.